Parts of the source, including the minimal sample window's entry point, no longer match the project's formatting style. Some lines run past the width limit and some short functions sit on one line. The whole tree should follow the style consistently so diffs stay clean and a format check passes, with no change in behaviour.

In this file, wWinMain registers the "MinimalWindow" class and then calls CreateWindowW. The first line of that call carries both CW_USEDEFAULT position arguments and runs past the width the formatter now allows. The same drift appears elsewhere. One-line function bodies such as ShellOpen, IsMouseMessage and the TControl setters are now expected to open onto separate lines, and several long conditions and calls in the form and control code overrun the limit. The cause is probably a tightened formatter configuration that nobody has re-applied to the existing sources.

Rather than hand-wrapping individual lines, I am re-running the formatter over every affected file, so the output is exactly what a format check will expect. The call here keeps its arguments in the same order: class name, title, WS_OVERLAPPEDWINDOW, the two CW_USEDEFAULT values, then 756 by 617, no parent, no menu, the instance and no extra data. Only where the lines break moves. There is no behaviour to test. The project should build unchanged, and a formatter run in check mode should report no remaining differences.